The window's exit test only covers the Exit button. Closing the window through its close box after a calculation should also end the program at once, with no warnings, but nothing checks that. Extend the test so both ways of ending are covered.

Today ExitButtonEndsAtOnce shows the form, runs a calculation with "10" and "0.01", clicks cmdExit, and expects the form to be hidden and no warnings to have been collected. The window-manager close path is never exercised. A close event can take a different route through the form's handlers than the button does, for example a closeEvent override that asks for confirmation or ignores the event. That path could break without any test noticing. I still need to check whether the form has such handling.

I'd rather loop over a boolean than copy the test, so both paths share the same setup and the same assertions. For the close-box case I call form->close() and also expect it to return true, which catches an event that is ignored. Each pass re-shows the form and recalculates, so the second pass starts from a visible, calculated state. The warnings check runs once at the end and covers both passes. The test name changes to say that both ways of ending are covered.